Starting a new game builds the club catalogue only from the installed world folder, so clubs the player created or changed in his own data folder are ignored. A damaged file in that folder goes unreported. The new-game flow should use the player's world and tell him about damaged files before he picks leagues.

Right now FluxoNovoJogo::comeca builds prep_->catalogo with catalogaclubes(jogo_->pasta), which is the single installed folder. The editor can now keep the player's own changed or created clubs in his data folder and leave the installed world untouched. So a new game started here would silently ignore those clubs. I route the catalogue through pastasmundo(*jogo_), which presumably gives the combined installed-plus-user view, rather than trying to merge folders inside this flow. That keeps one definition of "the world" for the editor and for starting a game.

A damaged file in the user's folder should not vanish quietly. Before the league screen opens, I show each string from avisosmundo through telas_.mensagem. When there is no user folder or nothing is damaged, that list should be empty, and the flow goes on as before.

A test should check two things. A club overridden in the user folder should appear in the catalogue with the user's version. A corrupt user file should produce one message before TelaCampeonato is created.